Tags on WAV output only get written after the file is closed, by going back over it. That works for a regular file. When the output is a pipe, or anything else that can't be revisited, the listener gets a WAV with no tags at all. Ogg output has the same gap for its comments.

The tags should travel inside the stream itself. For WAV, they belong in the header, ahead of the samples, so a reader that stops once it reaches the audio still sees them. The file must also still close with correct chunk sizes.

Today `Open` writes the whole fixed WAV header in one go. In streaming mode the RIFF and data size fields are filled with 0xFFFFFFFF. Otherwise `Finish` later seeks back to `kRiffSizeAt` and `kDataSizeAt` to patch in the real sizes. Tags are left to `CConverter::CloseOutput`, which calls `WriteTags` on the finished file. That can't happen for an output that cannot seek, and a reader of a pipe never gets another look anyway.

My plan is to build the ID3v2 tag the encoder is handed into an "id3 " chunk. I split the header just before the "data" chunk header, which sits 8 bytes before the end of `kWaveHeaderBytes`, and write the tag chunk there. The chunk goes between "fmt " and "data" rather than after the samples, because a streaming reader stops at the data.

Putting the chunk in the middle shifts the data size field. I'll keep its real offset in a new `dataSizeAt` and have `Finish` seek there instead of `kDataSizeAt`. I'll also take the chunk's length off `maxDataBytes`, so the extra header bytes don't push the file past its size limit. I still need to check that the RIFF size `Finish` writes counts the tag chunk too.

RIFF chunks must be an even number of bytes. So an odd-length tag gets one zero pad byte, but the chunk's size field records the unpadded tag length. With no tag, the chunk is empty and the header comes out exactly as before.

For Ogg, the comments go into the `vorbis_comment` before the headers are produced. In `CloseOutput`, a job whose tags are marked `header` counts as already tagged, so it skips `WriteTags`.

Tests should pin down several things: the chunk order (fmt, id3, data) and the stored tag length; the padding for an odd-length tag; the data size landing at the shifted offset after `Finish`; pipe output still carrying the tag; and untagged output being byte-identical to the current header.